There is no way today to preset a PCI configuration register of the storage module's device from the settings, as can already be done for host and codec counters. A `storage.pci` setting is wanted, with entries of the form "<bus>:<offset>:<value>". Each entry targets a 32-bit register of device 0, function 0 on that bus. The offset must be 4-aligned and below 0x1000. Malformed entries are rejected the same way as for the other register settings.

Each register preset setting here has two parts. One parser fills a `RegPreset` from one colon-separated hex entry: `ParseHostCounter` for fpga.counters.host and `ParseCodecCounter` for fpga.counters.codec. A matching `Check*` function runs that parser over every entry and reports the first bad one. The storage PCI setting gets the same pair, declared next to the others. I reuse `RegPreset` instead of adding a struct, with the bus stored in the module field, and I say so in the comment. The implementation goes through `ParseHexFields` with field widths of 2, 3 and 8 hex digits. The 3-digit offset probably caps it at 0xFFF, which keeps it below 0x1000. A separate check that the offset is a multiple of 4 enforces 32-bit alignment.

The places that register the `storage.pci` key and write the registers still need a look. So do the storage module menus being declared alongside this work. Tests should cover the following. A well-formed entry parses to the expected bus, offset and value. An unaligned offset is rejected. An offset or bus with too many digits is rejected. `CheckStoragePci` names the offending entry.